Reading a sealed manifest file is too forgiving. Today the reader reshapes the file's lines, opens the text and accepts it as long as a "!VERSION" line turns up. A file that was cut short, had lines added or was partly overwritten can therefore still read as a manifest, and headers or entries the writer could never produce get through. I want the reader to accept only what the writer makes: one sealed line with exact headers and well-formed entries. Anything else should give the usual "unreadable" message. Large reads should report progress and be cancellable by the caller.

Right now ReadSealedManifest passes the file content through AsCrLfLines, which ends every line with CR LF, and then through OpenManifestText. It feeds the opened bytes to SetCommaText and checks only that a "!VERSION" line exists. Extra lines, a split line, a trailing blank or a truncated tail are all folded into one Base64 stream and opened anyway. Nothing else in the result is checked, so a text with a missing COMPANY_ID, a duplicate header, a lowercase digest or an empty entry passes as a manifest. Verification then works from lines the writer never made.

I cannot change the seal format, because the seal has no integrity check of its own. What I can do is make the reader strict about everything the writer produces. The file must be one Base64 line followed by CR LF, with no blank, no second line and no empty line after it. The opened text must be exact comma text: no empty items, no leading blank, no stray quote, nothing after a closing quote, no CR LF or NUL at the end. Each of the five header lines must appear exactly once. Because names match without regard to letter case, "!company_id" counts as a second COMPANY_ID. VERSION must be exactly "1.0". CREATED_AT must be a real yyyy-MM-dd date, so 2024-02-30 fails, which is why QDate comes in. COMPUTER_ID must be eight uppercase hex digits. COMPANY_ID must be non-empty and free of control characters, and DATA_YEAR must be four digits. Header order stays free. Each file line needs a non-empty name of at most kManifestMaxNameLength (PATH_MAX - 1) characters, then "=" and exactly 40 uppercase hex digits. The digest is the part after the last "=", so a name may contain "=".

I would rather decode and parse as a stream than open everything first and validate after. A name longer than any path should end the read as soon as it is seen. The test builds four one-megabyte names and expects the progress to stop before an eighth of the input. The same streaming gives me progress. ReadSealedManifest and ReadManifestFile take an optional TManifestProgress callback. Its total is twice the sealed size, its values never go backwards, and it ends at the total. A false answer throws EManifestReadAborted, which is kept apart from EManifestUnreadable so the caller can tell a cancel from a bad file. OpenManifestText and AsCrLfLines go away, and TManifestList gains SetLines so the parsed lines can be placed directly.

Some damage cannot be detected. A case flip in the last Base64 group, or ten replaced characters inside a name, can still open to valid comma text. For those cases the test accepts either a refusal or a read. If the read succeeds, at least one line the writer wrote must be missing, so verification counts a difference. Cuts at various points, flips in the first and middle groups, and replacements inside the company or a digest must all be refused.

The tests of what is read and of damaged files seal with the OpenSSL command line as an independent oracle, so the reader is checked against bytes it did not produce itself. They cover a table of accepted and refused comma texts, including CP1250 names, quoted names with doubled quotes and commas, and the longest allowed name against one character longer. They also cover the damage table above, the early stop on an oversize name, and a 20,000-entry read for progress. In that read the cancel must come on the third call.

The header comments need updating: the unreadable reasons now include cut and added-to files, and the seal comment should point to ReadSealedManifest as the way to open it. Callers of ReadManifestFile should probably be checked to see whether any of them should pass a progress callback.